Decoding a uuencoded file with `TUUProcessor::DecodeUU` can append stray bytes after the real content. The file's closing lines (the zero-length "`" line and "end") should end decoding cleanly, so the output is exactly the encoded payload with nothing extra.

Right now the loop in `DecodeUU` first skips every line of two characters or fewer, then skips the "begin " header. Only after that does it read the length character with `uuValue(line[0])`. When that value is zero, it consumes the next line and continues. The standard terminator "`" is a single character, so the short-line check throws it away before its zero count is ever seen. The following "end" line is longer than two characters, does not start with "begin ", and so is decoded as a data line. That decoding is probably where the trailing garbage comes from.

I'll reorder the checks. First skip empty lines, the "begin " header and a literal "end". Then read the count and handle zero. Only after that skip lines of two characters or fewer. This way "`" reaches the zero-count path, and an "end" that appears without a preceding "`" is still ignored. Matching "end" exactly keeps real data lines that happen to start with "end" from being dropped. Tests should cover a file ending in "`" then "end", a file ending in "end" alone, and a check that both decode to exactly the original bytes.